Nothing ever reaches the screen. The widget manager's screen-drawing step is still a stub that always reports nothing drawn, so top-level widgets marked dirty are never painted onto the draw image. Make that step paint every dirty, visible top-level widget at its own position, clear its dirty flag, and report whether anything was drawn, so frames actually show the widgets.

Right now WidgetManager::DrawScreen returns false unconditionally, and its TODO says drawing the dirty widgets onto the screen image is still to come. The update loop can mark widgets dirty, but nothing paints them. I want a minimal pass. It builds a Graphics on drawImage, shifts it by the negative of drawOffsetRect, and walks children. For each widget that is both dirty and visible, it takes a copy of that Graphics, translates it to the widget's x and y, and calls Draw, then clears dirty. The return value is true only if at least one widget was drawn. For this I need a virtual Draw(Graphics*) on WidgetContainer, with an empty default. DrawAll for child trees, modal layers, the cursor widget, overlays and profiling are left in a TODO rather than half-built.

When drawImage is a DDImage, I lock the surface once around the whole pass, not once per drawing call, and unlock it only if the lock succeeded. A non-surface image gets no lock at all. Stretch and blend depend on mIs3DScreen: fast stretch when it is false, linear blend when it is true. For that, IsImage3DScreen has to actually ask the DDImage. Tests should cover three things. A clean or hidden widget is skipped and the pass returns false. A dirty visible widget is drawn at its translated origin and ends up clean. The surface is unlocked after the pass.